Backspace in the calculator misbehaves after a size entry such as ' s(5)'. Erasing a new token brings back state O with an empty expression instead of a clean start. Stepping back through the history should restore exactly the previous entry on the operand and result lines.

In `TCalculadora::Retroceder`, after trimming `texto` and decrementing `Historico.Contagem`, I recover the entry that is now last. The current code searches with `rfind('%', texto.size() - 2)`, then takes a substring whose length is `texto.size() - 1 - inicio`. When `texto` is a single "%", the `size() - 2` wraps. The search then lands on the trailing separator itself, and the empty result comes out right only by accident. I'd rather not depend on unsigned wrap-around. So I first drop the final separator into `semFim`, then take everything after the last "%" in it, or all of it when there is none. The single-separator and no-separator cases fall out naturally.

The real fault is elsewhere. `IniciarOperacao` clears `expressao` and the history for L, O and Q, but it leaves `Linhas[Trilha]` holding the "O" from the size entry. That line needs clearing too. A test on the new bench should press keys for a size entry, then a new token, then backspace. It should check that the operand and result lines match the previous history entry, and that state O does not come back.